Conversion jobs can only run the way the program runs them today. The user cannot choose how many run at once, whether that should follow the number of processor cores, or whether to wait a few seconds between jobs when they run one at a time. These choices should be settable in the preferences and kept between sessions. Stored values that are missing or out of range should fall back to sensible defaults.

LoadSettings first reads the original 21 values as a chain that must all succeed. After that, each later value is read on its own: if one is missing or unreadable it keeps its default, and any other value is unaffected. "Existing output" also gets a range check, so an unknown choice is dropped. SaveSettings writes every value as a name and typed-value pair. The two new settings, ParallelJobs and PauseBetweenJobs, have nowhere in the registry to live, so they would reset on every start.

I'll add both as DWORD values, "Parallel jobs" and "Pause between jobs", following the per-value pattern for later additions rather than joining the required chain. That way older stored settings without them still load everything else. The load accepts a value only if it is at most ProgramSettings::MaxParallelJobs or MaxPauseBetweenJobs; anything larger leaves the default. Zero jobs is valid and means "one per core", so there is no lower-bound check on jobs, and a pause of zero is legitimate too. I'll extend the comment above these reads to say that out-of-range numbers fall back to their defaults. On save I write both values unchanged, so a stored 0 round-trips as "per core" and is not turned into the current core count.

The tests should pin down the exact written form. Jobs 0 should appear as dword:00000000 and pause 1 as dword:00000001. The earlier-settings case should now also leave out "Parallel jobs" and "Pause between jobs". The settings printer needs both fields so that mismatches show up. It is also worth a test that over-limit stored values load as defaults. The preferences tab separately needs a spin box and a per-core checkbox for jobs, plus the pause control.